The BatchTable and BatchInput tests each carry their own copy of the code that feeds input to the scorer through a pipe in random small pieces, with occasional pauses. Both should share one helper, so the tests stay short and any fix lands once.

The BatchTable test InputInPiecesGivesTheSameOutput starts a piped scorer with "--table --formula dots,gl". It reads the output on a thread, writes the input in pieces of 1 to 30 bytes, and sleeps 2 ms after about one piece in ten. It then closes the pipes and waits for the child. The BatchInput test does the same with pieces up to 40 and a pause about one in twenty. I want a shared test helper, ScoreInPausingPieces, declared in batch_run.h. It takes the arguments, the largest piece size, the pause rate and the std::mt19937, and returns what the scorer wrote, so each test collapses to a single call.

A helper can't use ASSERT, so a scorer that fails to start gives a marker string instead, and a short write stops the feeding loop. Either way the comparison with the whole output fails plainly. The reader no longer knows the expected size, so it reads until end of file, which probably suits ReadUntil with npos, though I should check how ReadUntil treats it. The tests still check that the output in pieces equals the output at once.